The ship flight test and the alien combat test each carry a near-identical hand-written setup and teardown. Each opens a window and the test data pack, loads graphics, attack waves and level counts, buffers the first few classic levels and resets autoplay and the control function. Teardown then unwinds all of it. The copies can drift apart, and every new test that needs real built game data has to paste the block again. I want one shared way for such tests to bring the game up from built data and tear it down, with each test stating only its window name and how many levels it needs.

Today ShipFlight derives from fixture::GameFlow and does the whole bring-up inline. It ensures the user folder, creates the debug log and opens an 800×600 window titled "ship". It opens valkoren.pac from the test data dir and asserts it has entries, then calls GameFlow::SetUp. After that it clears g_slotSheets, resets settings with input device 0 on keyboard, loads graphics, sets the full-screen clip rect, loads attack waves, counts time-trial and malfunction levels, and buffers classic levels 1 to 8. It ends by zeroing g_autoplay and setting ControlShipHuman. AlienCombat does exactly the same with "combat" and 4 levels. Apart from ShipFlight first clearing its joystick state, the two TearDowns also match: they reset autoplay, call GameFlow teardown, free the level cache, release alien gfx and graphics, and close the pack and the window. Apart from ShipFlight's joystick state, the only real differences are the title and the level count.

I'll move this into a base fixture, BuiltDataGame, in its own header. It gets a SetUpBuiltData(name, levelCount) helper and a TearDown that does the shared cleanup. A helper that takes parameters suits these tests better than a fixed SetUp, because each test chooses the values. ShipFlight still needs its own steps around the shared ones. It installs its joystick state after SetUpBuiltData, and it clears that state before calling BuiltDataGame::TearDown, so the cleanup runs in reverse order. AlienCombat needs no TearDown of its own. One thing to handle: ASSERT_* inside a helper only returns from the helper, not from the caller. The helper should probably guard against that, or the callers should check HasFatalFailure before going on. I also need to check that the new fixture covers everything the GameFlow base gave these tests.

No new test logic is needed. Both suites should pass unchanged, which shows the shared setup reproduces the old state: the keyboard input device, the buffered levels and the human control function.